The oversized-frame test in TestMisbehavingBrowser drives a fake browser thread that writes to the pipe and throws away the result of every write. If a write fails or writes only part of its bytes, the test carries on and fails later in ways that point nowhere near the cause, or passes while checking something else. The test should detect an incomplete write by the fake browser and fail with a clear check.

In oversizedFrameFailsOnlyItself, a std::thread plays the browser. It writes a start chunk, then 64 KiB padding blocks until more than twice DevToolsPipe::MaxFrameSize has gone out, then the rest, which holds a trailing frame and perhaps an answer to the first call. Each ::write return value is ignored. A short write or an error, such as EPIPE if the reader closes its end after rejecting the oversized frame, would go unnoticed. The later assertions about `first` and the follow-up ids 2 and 3 would then fail for a misleading reason, and the compiler may also warn about the unused result.

I'll add one local lambda, send, that every write goes through and that folds `::write(...) == bytes.size()` into a shared bool `written`. The bool starts true and is captured by reference. I won't assert inside the thread, because QVERIFY must run on the test thread. Once browser.join() returns it is fine to read the flag, so I'll QVERIFY(written) right after the join. The short-circuit stops writing after the first failure. That is acceptable, because the test is going to fail at that point anyway. I won't retry partial writes. Blocking writes to a pipe should write fully, so any shortfall means a real problem worth reporting.